Changing the program language today means passing a language code into each widget, dialog and helper one by one. Startup has to remember to push it to the playback panel and the upload strip, and there is no menu choice to switch language while the program runs. The language should be switchable at runtime from the menu. Every open window, button, tooltip, menu entry and message should follow the switch at once, without each part having to be told separately.

At the moment each component holds its own copy of the language. The sequence controls and the upload strip have applyLanguage. The find dialog and the display output have setLanguageCode. PortCommand and UploadHandshake ask for the code through a languageCode hook. MainWindow wires all of this up by hand, and any component it forgets keeps its old texts. I want one switch that sets the application language and makes Qt send its language-change event. Widgets then retranslate in changeEvent, much as MainWindow will call m_form.retranslateUi, and static text helpers like PortCommand::changeQuestion and DisplayOutput::unavailableMessage stop taking a code. Startup gets a switchTexts callback, and new German and English menu actions go through chooseLanguage, which still passes the code to the table and sequence models.

In this test I drop rig.controls->applyLanguage and drive a LanguageSwitch instead. The test pins down that switching to "GB" retranslates the bar button texts, tooltips, the mark window and the find dialog. It should also cover the active menu's second entry, "Deactivate all texts", which the old per-widget call may not have reached. Switching back to "D" must restore the German text.